The window tests that run several conversions at once assume Unix conventions. They build input and output paths with forward slashes, expect the exact wording the converter crash message has for signal 9, and delete the converter by a hard-coded "data/conv" name. The program itself now reports and opens paths with the system's own separators, and the converter's file name and crash wording can differ by platform. So these tests give false failures on a platform like Windows. They should check the same behaviour everywhere, comparing against what the program really shows on each system.

The SeveralAtOnce fixture collects its inputs straight from PutFile under f.work.path() + "/in/". It then feeds those strings to the file dialog fake and later searches the warning text for them. The queue and the warning probably show native paths now, and the fixture's places are already built with Native. On a system whose separator is not "/", those searches would miss. The same goes for the shell log check: "open " + out assumes the folder is logged as typed, but it is opened under its native form. I wrap each input in Native as it is created, so every later comparison uses the form the program displays. I also compare the shell log against Native(out). I keep txtPath set to the plain out, since the window should accept either form.

The crash case hard-codes "the converter stopped unexpectedly (signal 9)". That text depends on how the platform reports a killed process, so I take it from CrashReason(9) in the engine's ConverterCommand header. The test then follows whatever the engine really writes. The missing-converter test removes f.ProgramFile("data/conv"), which names no executable suffix. I use ::ConverterPath(f.places.programFolder) instead, so the test deletes the same file the program would launch. The fixture already installs the real converter at that path, so removing it really leaves the program with nothing to run.

The other window and batch-safety tests need the same treatment, and they are getting it. These tests should still pin down the same facts. Only one "open" is logged for the batch. The failure text pairs each native input path with its reason, and the crash reason is the engine's own text. A missing converter still shows "File or command not found" and leaves the queue whole.